The modified Bessel functions K0 and K1 (beslk0 and beslk1) spend most of their time in the exponentially scaled branches that cover moderate and large arguments. There, the polynomial evaluation is a long serial dependency chain, which makes these common cases slower than they need to be. I want those ranges evaluated faster. Results must stay within the current accuracy, the range boundaries must not move, and ifail must behave as before. Callers use these in tight loops, so throughput matters.

For x above k_log_bound, both beslk0 and beslk1 pick a coefficient table by range. The tables are k0_1_2 and k1_1_2 up to k_middle_bound, k0_2_4 and k1_2_4 up to k_large_bound, and k0_large and k1_large beyond that. Each table is evaluated with horner_descending_paired in a shifted variable and scaled by exp(-x), and in the large branch also divided by sqrt(x). The paired form splits the polynomial into two interleaved halves, but that still leaves a fairly long chain. A four-way split, horner_descending_quad, shortens it further and gives the CPU more independent multiply-adds to overlap. I still need to check whether that helper already exists next to the paired one, or whether I have to write it. It must handle coefficient counts that are not a multiple of four without dropping or double-counting terms.

I am only changing the six scaled-range call sites. The small-argument branches, above tiny_argument or k1_tiny_argument, combine a regular series with a log-weighted series in t = 2x² - 1. I leave those on the paired form for now, to keep the change narrow and the error behaviour there unchanged. A different summation order changes rounding slightly. The scaled ranges work with bounded shifted variables (x - 3, 2x - 3, and 10/(1+x) - 1), so I expect the difference to stay at the last-bit level. The early return of 0.0 at or above k_underflow_bound stays as it is.

Tests should compare both functions against trusted reference values at points inside each range and on both sides of k_log_bound, k_middle_bound and k_large_bound, using a tight relative tolerance. They should also confirm that ifail handling for invalid or underflowing input does not change. A direct unit test of the quad helper on polynomials of several lengths, including ones not divisible by four, would catch any remainder-handling mistake.